A hover text that is expensive to build, such as the shell-filter checkbox tip built from the filtered characters, gets built every frame unless each caller guards it by hand with a check on hovering or recording. The toolkit should let a caller hand over a way to make the text, and build it only in a frame that shows the tooltip or records the widget. That saves work in ordinary frames and keeps call sites simple.

Today on_hover_text takes a ready string, so the compatibility section guards the call with filter.hovered or ui.ctx().recording(). That guard is coarse: recording is on for the whole context even when the widget itself writes no record. I want an overload taking a std::function that returns a string. It calls the maker when the response is hovered and enabled, or when record_index is at least zero and recording is on, and then passes the text to the plain overload. Leaning on record_index means Button, Checkbox and the collapsing header must set it the same way. So I am moving their copy-pasted record_widget calls into a shared record_control, which is handed the response and a ControlLook. Whether it returns an index when recording is off still needs a look.

The test should check three things. First, a recorded frame makes the text once and stores "made tip" as the button's hover_text. Second, with recording off and the pointer away, the maker never runs. Third, after moving the pointer to the button's center, the maker runs at least once over the next two frames, since the tooltip may need a frame to appear.